When the command-line DHCP server starts, it says nothing if an address in its assignment list is already held by another device on the link. Operators learn of the clash only after a device fails to come up. At startup, the server should check each assigned address and print a timestamped line naming any address that is in use and the device holding it. If the check cannot run at all, it should say so once. A server listening on loopback serves no link and should skip the checks.

Today DhcpServer sets up signals, prints the "listening on" line and starts the DhcpWatch for foreign servers. It never looks at whether the assigned addresses are free. The server object now carries an address probe through AddressCheck(). It holds back OFFERs until a check finishes, but only once its owner opens it. So the command-line tool has to open the probe, report what it finds, and queue a check for every entry in assignments, the same way the GUI dialog does.

I connect checkOff so its one line gets printed with Now(). I connect checked so a line is printed only when holder is non-empty. A free result is silent, because a terminal has no status line to clear. The text comes from AddressInUseLine, which keeps it consistent with the shared messages. I skip the checks when the listen address is loopback. The probe is still opened, so OFFERs go through the probe's path either way. An entry with an unparsable MAC is passed a zero MAC instead of being dropped. A test should pin down that no check is issued on loopback, and that only non-empty holders produce output.